The core sources mix brace styles. Some functions and constructors open their brace on a line of its own, others put it on the same line, and the wrapping and comment alignment are uneven too. Reviews and diffs pick up noise from this. I want every function brought to a single consistent style, with no change in what the code does.

In this file, the XMLElement copy constructor lists one member initializer per line and opens its body brace on a separate line. operator= and Clear also put the opening brace on its own line. The other sources have the same pattern: the parser, high-score, point-path and spline files all use the same own-line style. Some of them also have trailing comments with uneven padding or calls wrapped early. This looks like a formatter that was configured but never applied, so the fix is to run a whole-project reformat rather than hand-edit each file.

Everything here is formatting only. The initializer order stays the same, though that does not matter here, because mAttributeOrder is rebuilt through mAttributes.find in the constructor body, which runs only after every member, mAttributes included, has been initialized. The loop body also stays the same. A test should confirm that the build still passes and the existing XML tests behave exactly as before. The formatter config probably still needs checking.